The benchmark's timings are too noisy to trust. Each route runs only three times, alternating with its counterpart, and its best run counts, so one unlucky run still sways the reported ours/theirs ratio. I want more runs per side so the ratios come out steadier between invocations.

The benchmark compares each of our routes against a reference: the compressed route, the direct route against a plain write of the same pixels, and the compressed route against the platform's AVI services fed the same frames. It runs each side kRuns times, alternating the two sides, keeps each side's fastest run, and prints ours divided by theirs. With kRuns at 3, a single stretch of background load or cache disturbance can still land on a side's best attempt. Taking the minimum over more samples narrows that spread. Raising kRuns to 5 keeps the best-of-N-alternating scheme and just widens the sample.

I don't want to switch to a median or add warm-up logic, because that would change what the ratio means. The cost is longer wall time: 1000 frames of 400-row RGB per run, five times per side. I'll keep the rest as it is, since kDistinct keeps the raw input in memory no matter how many runs there are. The header comment states the run count, so it has to say five as well.